When a data-aware control (edit, memo or combo box) is deleted while it has focus and holds typed text that is not yet committed, that pending text can still be written to the field during teardown, as if by a last focus-out. Destroying a control should simply drop its pending value, leave the field unchanged and raise no messages.

Right now the binder installs itself as an event filter on the control and on every widget passed to watch(), but it keeps no record of those widgets. Its destructor only clears the four link callbacks. While a focused control is being destroyed, a final focus-out or key event can still come through the filter before the binder is gone. That event can commit the pending text into the field from a widget that is half-destroyed. I want a way to let go explicitly that the control's destructor calls first: it removes the filter from the control and from every watched widget, clears the callbacks and sets the link's data source to null. To do that I have to remember the watched widgets in a vector. A detached flag stops the binder's destructor from detaching twice and makes setDataSource a no-op afterwards. Just clearing callbacks earlier would not be enough, because the filter would still fire.

Each control's destructor probably needs to call detach(). I still have to check the edit, memo and combo box classes for that. The test should focus each of the three controls in turn, type "pending", delete the control, and then check that Director is still null, Summary and Category keep their original values, and no messages appear.